The recorder is moving away from several failure signals that each carry a ready-made sentence for the message box. Instead it will report only why a recording ended, and the main window will do the wording. The modern-address tests still listen for the old connection-failed and no-stream signals and read the sentence out of them, so they will no longer build or check anything. The tests must still pin the exact text a user sees for untrusted certificates, redirect loops, unusable redirects, HTTP refusals and timeouts, and they must run against the new single stop report.

Each failing test here sets up a fake server or a mute socket, puts a QSignalSpy on Recorder::connectionFailed, and compares the string in the spy's first argument with UnableToConnect plus a "Reason: …" sentence. The HTTP refusal test is awkward. Some status lines end in a no-stream report and others in a connection failure. It therefore keeps two spies, waits for their combined count to reach one, and picks whichever one fired. That split exists only because the recorder has one signal per kind of failure.

The recorder now emits stopped(StopReason, detail) and no longer holds the UnableToConnect text. A connection error becomes ConnectionFailed with a "(number) description" detail. A StreamCapture refusal becomes Refused, and its reason is passed through as the detail. A no-stream answer becomes NoStream with no detail. The sentences these tests compare against are no longer produced by the recorder at all, so the tests must either drop the text checks or rebuild the text themselves.

I do not want to reduce these tests to reason-and-detail checks. Their value is the wording: the "(13) " prefix and "self-signed" for the certificate case, "The server redirected more than 5 times.", the trailing full stop, and the quoted HTTP status. Building a MainWindow just to catch its message boxes would be heavy for tests about addresses. So I will add a small listener in this file that connects to stopped and turns the reason into the window's words. NoStream gets the fixed "There is no stream available on this address." sentence. ConnectionFailed and Refused both get "Reason: " plus the detail plus a full stop. It gives me count(), clear() and a messages list, so each test reads almost exactly as before. The HTTP refusal test can then drop its two spies and just wait for one message.

This copies the window's wording into the test, so the test cannot catch drift in onRecorderStopped itself. I still need to compare it against the wording the window actually uses and keep the two in step. Any reason I do not expect should not vanish quietly. Instead it becomes an "unexpected stop N" entry that shows up as the mismatched message in the failure output. That also catches the recorder reporting, say, ServerClosed where a refusal was expected.

The listener is created inside the loop of the HTTP refusal test, while the recorder lives longer. I connect the lambda with a QObject member as its context, so the connection ends when the helper is destroyed and a later stop cannot write into a dead object. The redirect test waits for a count of one a second time on the same helper, so between cases it probably has to call clear(), and I should check that the sub-case does so. The timeout test also checks that the recorder is no longer running once the stop has been reported.

Each test should pin the full message text for its path: certificate refusal prefix and content, the redirect limit sentence and six connections, the unusable-location prefix, every HTTP status case compared with its expected reason, and the timed-out sentence. Each should also check that no output file content is produced where it was before. The other recorder tests, outside this file, already check reasons directly with a spy on stopped.